When a restore is refused because the saved file comes from a different device model, the message reads "the file holds the configuration of a KT1000, and the device is a …". The article does not fit model names that start with a vowel sound, so the wording reads badly. The message should name both models plainly, in the same form in the core, in the translated dialog text and in every test.

Right now PlanRestore, when backup.model differs from device.ap_type, builds its failure from "the file holds the configuration of a " and ", and the device is a " around ModelText of each model. CManagementDlg::OnRestoreButton does not show that text. It fills its own translatable string, "The file holds the configuration of a %s, and the device is a %s.", with the two model names. Putting "a" in front of a model name that is not known in advance is the cause of the bad grammar. Fixing the article for each name would be fragile, and the Tr string could not do it anyway. So I am rewording both places to "a configuration for model X, and the device is model Y", which reads the same whatever the name is.

The Tr source string changes as well, so the existing translations of it probably need updating; that still needs a look. Three tests match on fragments of the old wording and must be moved to the new one. The core test looks for "the device is model". The dialog test looks for the sentence up to the device's model name. The command-line restore refusal looks for "and the device is model". These tests pin down that a model mismatch is still refused with this reason, and that nothing is changed or sent.